When a folder run finishes an earlier interrupted run, a record line whose names differ in form from how the folder lists the files is not matched, so that original is never deleted. Matching should go by the folder's own names, and the messages and results should report the names as the folder holds them.

Today FinishEarlierRun takes the listed "*.ima" names as a plain std::set<std::string> and checks each record line with an exact `count` on oldFile and newFile. A name written in the record that the folder lists in another form, probably differing in case or Unicode normalization, fails that test. The line is then skipped and its original is left in place. I am changing the parameter to a lookup type, ListedNames, whose Find returns the name as listed, or empty if there is none. For each usable line I build a copy of the entry holding the listed names, and all later steps use that copy: the regular-file checks, IsOriginalOf, the deletion, the log text and the `deleted`/`kept` sets. So candidates hold entries by value, not pointers, and the header comment has to say that `deleted` and `kept` use listed names.

CutUnnamedLines now takes RecordContents instead of a bare entry vector. When it cuts trailing lines it should also set `contents->length` to the start of the first dropped line, so that whatever appends next begins where the kept lines end. The TakeFolder caller has to pass the contents through. Tests should cover a record name that matches a differently formed listed name and is still finished, and a cut that leaves the record's length at the last kept line.